Blending two rows of 16-bit pixel values lands visibly off the exact weighted mean. For weights that are not a clean multiple of 1/256, a 65535 value can come out tens of levels away from the true mix. 8-bit rows are fine. Blended 16-bit rows should stay within one level of the true weighted mean across the full 0–65535 range and every weight from 0 to 1.

`mixRows` turns the float weight into 256ths for both value widths, with an 8-bit shift and a rounding offset of 128. That is fine for 8-bit data: at most about half a level of error. For 16-bit data the step of 1/256 in the weight scales with the value. At weight 0.9 it rounds to 230/256, so a 65535 input misses the true mix by roughly a hundred levels. The 32-bit lane has room for much more precision than it uses. I'll keep 256ths for 8-bit, so its 16-bit lanes still vectorise twice as wide. For 16-bit I'll use 2^15ths: 65535 × 32768 plus the half-step rounding term still fits in uint32_t. A full 2^16 also fits, because 65535 × 65536 plus 32768 stays under 2^32. The shift and rounding offset come from the same bit count, and the header comment needs to describe both cases.

The test should check both types against the exact double-precision mean with a tolerance of one level. It should cover zero, the maximum value, equal maxima (which must stay at the maximum), mixed values, and the weights 0, 0.25, 0.5, 0.9 and 1. Weight 0.9 is the one that exposes the 256ths quantisation. The endpoints check that `up` or `down` reaching the full scale does not overflow.